When a saved replay is watched, it plays on to its last frame even if the game it rebuilds has already drifted from the one that was recorded. Anything shown past that point is not the game that was played. The viewer should notice where the replay stops matching the saved game, stop there, and say so.

Today `runGame` records each pass with `addPass`. At the end it calls `keepEnd`, which splits `endLines(game)` into the replay's `endLines`. `watchReplay` then just steps frames until the game is `Over` or the frames run out. Nothing compares the replayed game with what was recorded. So I want the replay to record checks along the way: `record` takes the live game, `finish` replaces `keepEnd`, and a witness in `watchReplay` can call `agrees` after each step. When it disagrees, the viewer stops and fills a public `partedReplay` string that callers can show. It still returns false, like any viewing that ends early.

While I'm in this header I'm also dropping the `EnetLink.h` include. It only needs `NetAddress.h` now that address parsing has moved there, plus `GameSetup.h` for a new `newGameSetup(mode)`. That helper pulls the clock-seeded setup out of `runGame` so other paths can build a game the same way. Tests should pin two things: a replay that has been tampered with stops at the pass where it first differs, with `partedReplay` set; and an untouched replay plays to the end with the string empty.